Today an ffmpeg run that someone else stops, such as a user sending SIGTERM or the OOM killer, is reported as a cancel. ffmpeg catches SIGTERM, closes its output and exits 255, which is the same code a cancel reports. So the result cannot tell our own cancel apart from an outside stop, and the failure gets lost. A crash only says "ended abnormally (signal N)". A run should count as a cancel only when this application asked for the stop. Any other stop should be a failure whose log names the signal, for example SIGTERM with exit code 255, or SIGKILL.

Right now onFinished handles three cases. If m_cancelled is set, it reports kFFmpegCancelCode. On a normal exit, it passes the exit code through. Otherwise it appends "<program> ended abnormally (signal N)" to the log. Callers decide whether a run was a cancel with isCancel, which only compares returnCode with kFFmpegCancelCode. That comparison is the cause of the problem. When something outside sends SIGTERM, ffmpeg exits normally with 255 and prints "Exiting normally, received signal 15." The result then looks exactly like our own cancel. The numeric code cannot show who stopped the run, because both paths produce 255.

One option is to pick a different cancel code, but ffmpeg's 255 would still look like something. The real fact is whether we asked for the stop, and we already track that in m_cancelled. So Outcome and FFmpegSessionResult each get an explicit cancelled flag, and isCancel reads that flag. I set the flag in onError's cancelled branch as well. Separately, I record endSignal. On a crash, QProcess hands over the signal number as exitCode. On a normal non-zero exit, I read the signal from ffmpeg's own closing line in the log. I only accept that line when it starts at the beginning of a line, because echoed metadata is indented and could contain the same words. The number may end with a period, so I strip it, and I accept only a positive integer.

To describe the end I rely on FFmpegSessionResult::endText. The log line becomes "<program> failed: stopped from outside by signal 15 (SIGTERM), exit code 255" or "<program> failed: killed by signal 9 (SIGKILL)". A small helper adds the line after a newline only when the log does not already end with one, the same rule the crash branch applies today. Session code has to copy the new fields from Outcome into the result; that still needs a look. Other callers of isCancel also need checking.

Tests should pin down the following. A run killed from outside with SIGTERM is neither a cancel nor a success, keeps return code 255, has endSignal 15, and its log ends with the SIGTERM line. A SIGKILL run has no return code and ends with the killed line. Our own cancel is still a cancel, with no endSignal and endText "cancelled". The existing crash row needs its expected text updated.